A database on a server can't be brought forward today. The server check accepts only the current layout and has no upgrade steps, so a newer build can never apply its new rules to an older server database. We need that database upgraded when opened, but only when the connected role may change the schema. Otherwise the user should get a clear "needs upgrade" message rather than "not a database".

Right now the header says a server database is made in the current layout and has no upgrade steps. Problem only knows None, NotOurs, Newer and Engine, so an older server version has no honest way to be reported. I'm raising kVersion to 6, because the new layer brings new things into the layout. There are the receipt-counter guard triggers, which run on both engines, and a wider idxAccountSubject. File databases already upgrade in checkAndUpgrade. Server databases now need the same path. The catch is that the role logged in may not be allowed to create functions or triggers. So I'm adding a NeedsUpgrade kind and leaving NotOurs alone, so that openServer can map it to DbError::NeedsUpgrade and not NotADatabase.

I'm revising the checkServer comment so the promise is stated in the header. The caller in openServer gets the new mapping. Tests should check three cases. A version-5 server database opened by a privileged role comes up at 6 with the guards in place. The same database opened by an unprivileged role yields NeedsUpgrade and is left unchanged. A newer version still reports Newer.